When a savegame row is listed but its file no longer exists, loading it from the load screen goes ahead anyway. From the main menu this shows the blank program-start record as if it were a lost game. The player should instead be told the savegame cannot be read, and should stay on the load screen.

In loadSlot, a damaged slot already shows a message box built from txt::kSaveDamaged and returns. The SlotRead::Missing case only breaks, so it falls through to changeScene(kSceneMap, nullptr). Nothing was loaded, so the map opens with whatever record is current. At program start that is the blank one, which looks like a lost game. I'll make Missing mirror the Damaged case: show a box at the same position and return without changing scene. I won't reuse the "damaged" wording. A file that is gone is not a damaged one, and telling the player it is damaged would mislead them.

That means declaring a new two-line text in the texts header next to the other save messages, kSaveUnreadable. It also needs German and English definitions, or the build will not link. The end-to-end test should list a third slot with no file behind it. It should check that loading it opens the box with kSaveUnreadable[0]. After "ok", the scene should stay at 20 and day should remain 0. The damaged-slot check should also confirm its box text is kSaveDamaged[0].